When a user signs in, reminders that ended but can still be brought back go unnoticed unless the user goes looking for them. After the shell is shown and the user's reminders are known, including those from the backend, the app should say once per run how many ended reminders can be restored, as a Dutch toast. Reminders the user ends later in the same run should not trigger it again.

Right now the runtime subscribes to auth changes. `followSession` calls `repo.followUser` once the auth status is known and starts or stops the trigger loop depending on `shellShown_`. Nothing looks at `recoverableReminders` at startup, so restorable reminders stay silent. The right moment for the notice is not one event. It is the point where three things all hold: the shell is shown, the session is signed in, and `repo.serverHydratedFlag()` says the backend's reminders are in. Any of them can come last. I therefore put a guarded `noticeRecoverableOnce` in two places: in `followSession`, which covers shell and auth changes, and in a new store subscription, which covers hydration arriving with fresh reminders. A `recoverableNoticed_` flag gets set the first time all conditions pass. After that, later cancellations in this run are treated as the user's own and stay quiet.

The text comes from a pure `recoverableNotice` helper. It returns nothing when the count is zero, so no empty toast is pushed. The toast lasts 12 seconds. `storeFollow_` is declared before `tasks_` so the destruction order still holds. Tests should check the text's singular and plural forms, the nullopt result for no recoverable reminders, and that an active reminder does not count.